When an output file cannot be written, the program prints only "Failed to write … file …" on standard output and exits with status 1. It never says why. The user cannot tell a missing folder from a full disk or a permission problem. If standard output is closed or redirected, the user may see nothing at all. Each write failure should also produce a line on standard error naming the file and the reason the system gave. When no system reason is known, that line should give a general one.

Both writeImage and writeTiffFile combine each writer's finish() with out.commit() into a single ok flag, and on failure they call reportFailure(kind, name). That function prints the "Failed to write %s file %s" line with printf and returns 1. The output file object probably already records the errno text of the step that failed, reachable through out.error(), but nothing passes it on. I will give reportFailure a reason argument and have both call sites pass out.error().

The stdout line stays exactly as it is, because existing tests match its ending. I will add a second line on stderr of the form "Error: <name>: <reason>". stderr was chosen because it still reaches the user when stdout is closed or taken by a pipe. Before writing it I will flush stdout, so that when both streams go to one terminal the two lines appear in order. A writer can fail on its own, for example in encoding, while the file object reports no system error. Then out.error() is probably empty, and I will fall back to a fixed phrase, kIncompleteFile, "the file could not be completed", rather than print an empty reason. The TIFF path may already print its own "Could not create tiff file" on stderr. The new line follows it, and I need to check that nothing else prints a duplicate reason.

The tests should pin down the full stderr ending for a TIFF in a missing folder: "Could not create tiff file\nError: <missing>/card.tif: No such file or directory\n". Status 1 and the unchanged stdout line should also be checked for every kind of file.